Loading a large payload block is slower than it needs to be on Linux. The transparent huge pages hint covers only the aligned inside of a malloc'd block buffer. The unaligned head and tail, up to 2 MiB each, are still faulted in 4 KiB at a time, and that is costly in a virtual machine. The checksum pre-pass also reads through a buffer of DECODE_STEP bytes, which costs more to first touch than it saves. Block buffers should be fully backed by large pages where the platform grants them, and the checksum check should stay cheap.

Today alloc_block_buffer mallocs at least one byte and then calls os_prefer_large_pages. On Linux that advises MADV_HUGEPAGE only over the whole 2 MiB pages inside the buffer. Malloc gives no large-page alignment, so the edges stay on small pages. A hint applied after allocation cannot fix this. Allocation itself has to change, so I am replacing the hook with os_alloc_large. On Linux it falls back to malloc below one large page. At or above one large page it rounds the size up to a whole large page, uses posix_memalign at 2 MiB and advises the whole range. It refuses sizes so close to SIZE_MAX that rounding would overflow. On Windows it stays plain malloc, because large pages there need a privilege. Release stays free(), so callers don't change.

The header comments need updating: alloc_block_buffer's comment and read_payload's note about the step. The checksum pass moves to its own smaller, cache-sized CHECK_STEP buffer, since it runs alone before any decoding. A test should count the thread's page faults while a multi-MiB block buffer is first touched, and should skip where that count is unavailable (-1).